Two problems in reading and indexing models. A file that starts with a UTF-8 byte-order mark, or that ends its lines with bare CR (or mixes CR, CR LF and LF), is rejected as "not an IFC file", although such files are valid STEP. A BOM followed by text that is not a STEP header must still be rejected. Separately, some sets of entity ids pile up in one stretch of the id table. Lookups then walk long runs of slots and indexing slows badly. Every lookup should stay short whatever the ids, and every form of the table should give the same answers.

The header cases pin down where the DATA section starts. Right now a leading byte-order mark counts as "not an IFC file". Leading blank lines and spaces are already skipped, so the reader should treat a BOM as one more thing to pass over before `ISO-10303-21;`. It has to work with the BOM kept in the header and with the BOM followed by blank lines. The data offset still counts the BOM's three bytes: 23 and 25 in the two cases. Bare CR must also end a line, alone or mixed with CR LF and LF, so "DATA;" followed by CR is found at 36 and 37. A BOM followed by "HELLO;" keeps the old rejection, which shows the BOM is only skipped and is not taken as proof of a STEP file. The header scanner needs a look to see where it compares line ends and where it checks the first token.

IdMap is the larger part. `build` picks one of three layouts. The first is no table at all when the ids count up by one. The second is a direct table when the ids fill at least half of their span. Otherwise it uses open addressing with `cap_ = n + n/4 + 1` slots. `fill` gives up once total probes pass `8n + 4096`. After that, `build` sets `scrambled_` and fills again with `UINT64_MAX` as the limit. So the fallback has no bound at all. Ids that crowd the plain modulo, and also crowd whatever fixed scramble `slot` applies, make long clusters. Those clusters cost on insert and on every later `find`, including misses.

I also want a bound on each insertion, not only on the total. A single very long run can stay under the total budget and still make some lookups slow. So `fill` counts the distance for each insert, stops at `kProbeBound` (256), and records `max_probe_`. When the modulo table fails, I rebuild with a hash whose key is drawn for each run. That table is larger, about half empty, so a long probe is practically impossible. If even that fails twice, the ids go into a sorted array that is searched by halving. I use this instead of another fixed scramble, which a chosen id set could defeat just like the modulo. The sorted array puts a hard cap on lookup cost, and the seeded table keeps the usual speed. The booleans become a `Form` enum: Counting, Dense, Modulo, Seeded, Sorted. `build` gains a `hashing` flag so the sorted form can be built and tested directly.

Duplicate ids are the edge case. A later record replaces an earlier one, and the sorted form has to match that. It sorts by id, then by index, and keeps the last record for each id. The count drops to the number of distinct ids. Absent ids must return `kNoEntity` in every form.

The test needs ids that defeat both the modulo and a fixed multiplicative hash, produced by a generator in the test support code, `ifcgen::crowding_ids`. I overwrite the last id with `ids[7]`, so `ids[7]` must resolve to the last index and both tables hold 99999 entries. Every stored id is looked up through a probe-counting `find_counting_probes`. So are misses at `k * cap + 1`, which land on the crowded stretch of the plain table. The test then asserts several things:
- the default build lands on `Seeded` and the non-hashing build on `Sorted`;
- the hashed worst case stays within `kProbeBound + 1` and within 64;
- the sorted worst case stays within 18, since halving 100,001 entries needs about 17 steps.

Last, a small model built with two of these ids goes through `index_data`. It checks that a reference resolves through the model the same way, so the model and the map agree end to end.